When an OVM file with bones is imported, I want the bone-bind material and the face that uses it to be connected the same way a loaded scene connects them. The face's garb should hold the material's id, which ends in ".b", and should only link to the material object once the root is resolved. That way imported scenes behave like loaded ones, and they survive saving and reloading. Today nothing checks this path.

Right now `RootChunk::resolve` fills two `std::unordered_map<std::string, T*>` indexes through the local `indexById` helper. It walks the material and texture lists, keys each member by `idChunk()->idText()`, and skips members with no id chunk. While `m_indexed` is set, `findMaterialById` and `findTextureById` copy the `string_view` into a `std::string` for every lookup. Outside resolve they fall back to the linear `findKidById`. I want to replace the map and the helper with an index object that has `build` over a `KidList` and `find(string_view)`. That keeps both finders to a single line and removes the copy on each lookup. The linear fallback stays as it is. It matters because ids may be created lazily by the lookup that passes them, so building the index should not quietly differ from that path. Whether the new index generates ids or only reads them still needs a careful look.

The import side needs a test pinning the deferred link. After importing the "bones" OVM, I find the material whose shader attribute is `tokBoneBind` and check that its `idText()` ends in ".b". On the first node's first face, the first garb should have a null `material()` and a `materialId()` equal to that id. After `root->resolve(root.get())`, `material()` should be that same `MatChunk`. This probably depends on the importer recording the id on the garb instead of setting the pointer directly, so the importer code needs checking as well.